Running mkpack with the pack path also listed among its inputs, whether by the same name, another path or a link, truncates that input while it is being packed. The file is destroyed and the pack is bad. The tool should refuse this with a clear message. Separately, a missing pack name, base folder or --ver arguments currently gets only the usage text, so users can't tell what they left out.

In writePack, each input is checked for lying inside the base folder and for a duplicate entry name, but nothing checks whether an input is the pack file itself. Opening the pack for writing would truncate that input before it is read. Comparing strings would miss another spelling or a link, so I use fs::equivalent with the error_code overload. It answers true only when both paths exist and name the same file. If the pack does not exist yet, the result is false with ec set, which is the normal case and not an error, so I don't treat ec as a failure there. The check sits next to the other per-input checks, before anything is written, and returns 2 like they do. The message names both the pack and the argument.

In runTool, a bare --ver with the wrong count returns usage() silently, and so does the argc < 3 path. I add short reasons before usage(). I also move the argc < 3 check after the unknown-option loop, so "mkpack -x" reports the bad option instead of a missing base folder. Tests should cover a pack given as an input under another path or through a link: exit 2, and the input unchanged. They should also check each missing-argument message, and that an unknown option is reported first.